When a graph with the trace cursor on is printed or exported, the cursor line comes out at the on-screen pixel position. The output is laid out at its own size, so the line misses its trace point. Rendering also rewrites the screen's read-out, which can move the time label. The printed or exported line should sit on the traced point, and the on-screen labels should stay where they are.

Chart1AfterDraw draws the cursor as a copy of the left axis at FCursorX, a pixel taken from the screen layout, and then always calls WriteReadOut. A print or export pass lays the chart out at a different size, so that pixel is wrong there. Writing the read-out from that pass also disturbs the screen's labels. I will check Chart1->ScreenPass() and use FCursorX only on screen. For any other pass I work out the pixel again from the cursor slot's series and its TraceIndex through PointPixelX, which reads the current layout. I only call WriteReadOut when the pass is the screen's. I don't want to go through FollowCursorPoint or PlaceTraceAt here because they belong to the screen and would move the live cursor state.

The edge cases are no cursor slot, an inactive series, an index outside the point count, and a pixel that falls outside PlotRect. In each of these the new helper returns -1 and nothing is drawn. The header needs the new const declaration. The test renders at a larger size, checks that TimeLabel has not moved, and checks that the line is marked at PointPixelX(23) in a chart resized to the same layout.